The command table in Commands() and the loops in PrintHelp are laid out in a way that does not match the project's formatting style. Entries are packed onto uneven lines, and single-statement loop bodies sit on the same line as the for. Please reformat these spots to the house style so the formatter leaves the file unchanged. The help text and behaviour must stay exactly the same.

Commands() builds a static vector of Command entries. Each entry is written as a brace list whose usage string, argument count, option spec and handler function are wrapped by hand across two lines. PrintHelp has two range-for loops, over Commands() and ProcedureCommands(), with the output statement on the same line as the loop header. This probably differs from what the project's formatter produces, so running it would churn these lines. The fix is purely layout. The "run" entry keeps its long usage string on the first line and moves the count, RunOptionSpec() and RunProcedure to the next. For "convert" and "dump", the usage string does not fit alongside the name, so I put one field per line. The loop bodies go on their own indented line.

I am not changing any string contents. The column padding inside the usage strings drives the help alignment, so it must stay byte-for-byte. The counts 2, 2 and 1, the option specs and the handlers must also stay as they are. I am not adding braces around the loop bodies, since the style appears to allow unbraced single statements. Whether other files need the same treatment still needs a look. No new test is needed, but any existing help-output test should still pass unchanged. That confirms PrintHelp produces identical text.